After Encrypt or Decrypt, the editor content changes and the window says nothing about what happened. Nothing confirms which user's key was used. Nothing says whether a second Encrypt on ciphertext turned it back into plain text. After encrypting, nothing hints that the next step is to copy the text as mail text to send it. The status line should give one short message for each finished encrypt or decrypt, naming the current user's key. After encrypting, it should point to Copy as Mail Text (Ctrl+Shift+C). A command that stops early must leave the status line untouched.

Encrypt1Click runs the cipher over the message file and reloads the editor with the result. The cipher undoes itself, so the function ends in one of two states. If the key fingerprint of the shown ciphertext equals the key just used, the editor holds plain text again and showFile is called. Otherwise showCiphertext is called. Decrypt1Click writes the plain text back and ends with showFile. Neither one tells the user anything. The view probably has a showStatusMessage hook, which the edit commands' CopyAsMailText1Click is also going to use, so I can report the outcome there.

I want the message to depend on the real outcome, not on which menu item was chosen. I'll turn the final if/else in Encrypt1Click into an early-return branch. When shownKey equals keyFingerprint, it shows the file, reports "Decrypted with <currentuser>'s key." and returns. The fall-through path shows the ciphertext and reports "Encrypted with <currentuser>'s key. Copy as Mail Text (Ctrl+Shift+C) to send it." Decrypt1Click gets the same "Decrypted with …" message after showFile. Each message goes at the very end, after the editor and the shown-message state are set. Every Abort path, including a "No" to the already-encrypted confirmation and a missing path or key, therefore leaves the status line empty. While I'm here, I'll rewrap the shownKey confirmation condition and re-align the ternary in Decrypt1Click. Neither changes behaviour.

The tests should pin down the exact status text after a first encrypt as bob. They should also check that encrypting the shown ciphertext again, after answering Yes, ends with "Decrypted with bob's key." Finally, the abort scenarios (no text, no path, no key) must leave statusMessages empty, so a command that stopped does not claim it did something. The test view probably needs a statusMessages vector to record these calls.